Test files for the numeric edit controls each declare their own Reports alias and their own copy of a helper that turns a QSignalSpy's recorded values into a list of doubles. The duplicates can drift apart. These tests should share one definition of that helper.

The CEditNum test currently defines `using Reports = QList<double>` at file scope. Inside an anonymous namespace it also has a `reported(const QSignalSpy&)` function that walks the spy and collects `args.at(0).toDouble()` from each emission. The CombiEditNumStd test carries an identical alias and function. A shared `support` directory already holds helpers such as AppTestMain and MessageBoxRecorder, so I am adding a Reports header there and including it from both tests. I am not keeping per-file copies.

In the CEditNum file the anonymous namespace has to stay open, because `textColour` and probably other helpers still live in it. I only delete the function body. The CombiEditNumStd file can lose its whole namespace block. The shared header has to provide the same `Reports` name and the same `reported` name and signature, so existing QCOMPARE calls keep compiling. It should still take the first argument of each signal as a double. The test sources probably also need the new header listed in the build files; I still need to check that. Behaviour should not change, so the existing tests passing unchanged is the check.